The code that turns our parameter list into GObject properties is hard to read. A local named `spec` holds one of our own parameter entries, and it sits right next to `pspec`, the GObject property description built from it. The two names differ by one letter but refer to different things, so it is easy to pass the wrong one or misread which side a field comes from. The same short name is reused for our parameters elsewhere, in the property tests and in the parameter listing tool. I want names that say what each value is. Behaviour must not change.

In `storedDefault` and in the loop in `installParameterProperties`, the current `parameters::ParameterSpec&` is called `spec`. Inside that loop a `GParamSpec* pspec` is built from its name, explanation, kind and default. A line like `g_param_spec_double(name, spec.name, spec.explanation, …)` assigned to `pspec` makes the reader stop and work out which "spec" is ours and which belongs to GObject. That ambiguity is the whole problem. The behaviour is correct: switches become boolean properties and everything else becomes a laxly validated double between `kAmountMinimum` and `kAmountMaximum`.

I will rename our entry to `parameter`, because that is what it is: one parameter from our list. I will leave `pspec` alone, since it is the usual GObject name and readers of GObject code expect it. The element property test has the same pairing of `spec` and `pspec`, so I will rename it there too, for consistency. In the listing tool, `ParameterRow` has a member `spec` that points into our own list only when the plug-in is one of ours. There, `parameter` would blur into the row itself, which already describes a parameter. So I will call that member `listed`. The name says why it can be null: the parameter is listed in our list only for our own plug-ins. Every read of it in `isSwitch`, `kindName`, `printJson` and `printTable` has to follow the rename. I still need to check the rest of the project for other uses of that member.

Nothing here changes types, property names, flags, ranges or defaults. The existing element property test already covers this: it checks nick, blurb, flags, value type, range, defaults, the clamping of out-of-range values and that NaN is kept as NaN. If it passes unchanged, it confirms the rename left behaviour intact. No new test is needed.